The table of eye measurements on the eye results page always takes the same fixed space, whatever the run produced. With only a few rows it leaves a large empty area under them, which wastes room the charts could use. The table should be exactly as tall as its rows. Past a sensible limit it should stop growing and scroll instead.

Today TabelaOka is capped with setMaximumHeight(220) in the constructor. It sits in a vertical layout, which probably stretches it to that cap regardless of how many rows WypelnijTabele fills in, so a short table shows blank space under its last row. To fix that, the height has to follow the content, and content is only known after filling. So at the end of WypelnijTabele I'll call resizeRowsToContents. Then I add up the header height, twice frameWidth and every rowHeight, and pin the table with setFixedHeight at the smaller of that sum and the limit. I'm using a fixed height rather than tuning the maximum or sizeHint because the layout shouldn't be able to stretch the table. The 220 becomes a named constant, NajwyzszaTabela, so the constructor and the fill routine share one value. The constructor also uses setFixedHeight with it as the initial state, and the first fill then shrinks the table.

There are some edge cases. With zero rows the height is just header plus frame. If a horizontal scrollbar appears (columns are ResizeToContents), it could eat into a table that is tall enough for its rows and force vertical scrolling. That still needs a look. A test should fill runs with few and many rows. It should then check that the height equals header plus frame plus rows below the limit, and equals the limit above it.